The fp16 flat index can only run unrestricted nearest-neighbour searches. Callers who pass a `SearchFilter` cannot limit results to admitted ids the way other index types allow. The fp16 index should support filtered search, returning up to k nearest admitted vectors, while plain `search` keeps behaving exactly as it does now.

Today `Fp16FlatIndex::search` does the whole scan inline. It returns empty when there are no slots, checks dimensions, returns empty when k is 0, and builds a `TopK` sized to min(k, slots). It then walks slots in chunks of `HalfLayout::kChunkRows`, using the worst kept distance to stop an L2 scan early. Nothing lets a caller exclude ids. Other indexes are getting `search_filtered` by moving their scan body into a private `nearest` that takes an optional `IdFilter` pointer and passes it to the `TopK` constructor. I'll follow the same pattern here: `search` passes nullptr, and `search_filtered` passes `&filter.admit`.

Putting the filter inside `TopK` keeps the scan loop as it is. It also avoids a different approach: over-fetching and then post-filtering, which could return fewer than k hits. The worst-distance cutoff is probably still sound, provided `TopK` only counts admitted rows toward that bound. That still needs a check. The header needs the new declarations. Tests should cover a filter that admits nothing (empty result), a filter that admits fewer than k rows, and a check that unfiltered results are unchanged.